When a user has typed a whole word in kana, such as びょういん, the word row offers kanji only for longer completions of it, never for the word itself. The user then has to go through "へんかん" and "かくてい" to convert it. The row should offer the typed word already converted, so choosing it saves both of those steps.

Today the engine's kanji words come only from the kana completions in the row that are not yet converted. In the test, a reading of exactly the typed word therefore offers nothing. The "the word as written, nothing added" row expects 病院 to be absent. The check in the test insists that `it->reading` is strictly longer than `word`, and that `characters` equals the extra kana plus one. The fix is to ask the engine about the word as typed as well, from `before.mid(start)`, once it reaches `kShortestRun`. Then `complete` scores a form whose reduced reading equals the stem with a fixed saving of 2, because it spares "へんかん" and "かくてい". That scoring belongs in the engine-word loop and not in the kana pass, because these forms are converted text and `offer` only handles completions that extend the word.

In the test, I turn that case around so that 病院 is offered and nothing is ruled out. The prefix check loosens to `startsWith`, and `characters` is expected to be 2 when the reading equals the word. Otherwise it stays the extra kana plus one. The simulation's `kanjiRow` also probably needs the typed word included, so that its costs match.